In the search results table, a keyword match that sits far along a long text cell is never visible. The cell shows only the beginning of the text and elides the rest, so the highlighted match falls off the right edge. The user sees a row that matched but cannot tell where or why without opening the tooltip. When a match lies past the cell's width, the cell should bring the match into view, with a little of the text before it and a mark that text was left out. Text that already fits, or has no match, should look as it does today.

Right now HighlightDelegate::paint draws the item background and then lays out the cell text. It takes each span that foldedMatches finds and turns it into a QTextLayout format range at the span's own start and length. The text always starts at position zero. Nothing accounts for the visible width of the text rectangle, so in a narrow column with a long line, a match near the end is formatted but painted outside the clip. The mark color never reaches the screen.

I want a small free function in the search namespace, shownFrom. It takes the text, the spans, the font metrics and the available width, and returns the index the shown text should begin at. If there are no marks, or the text up to the end of the first match already fits, it returns zero, so today's drawing is unchanged. Otherwise it walks back from the start of the first match one grapheme at a time, using QTextBoundaryFinder. It stops once the context before the match would exceed a third of the width, or once "…" plus context plus match would overflow. Stepping by graphemes keeps surrogate pairs such as 𠮷 and combining sequences whole, so the cut never lands on a low surrogate. I considered counting characters or code units instead, but that fails on exactly the text this program handles. Measuring with the real font metrics is the only honest width check.

In paint, I compute the spans once. I ask shownFrom with the option's font and r.width(), and if the result is positive I replace the text with "…" followed by text.mid(from). Every span then needs shifting by 1 - from. Spans that end at or before from are dropped. A span that straddles from gets clamped to start just after the ellipsis, at index 1, with its length shortened to match. The first match always starts at or after from, so in practice only earlier ones are dropped, but the clamp keeps the arithmetic honest. The tooltip still holds the full text, so nothing is lost to the user.

There are a few edge cases. If a single match is itself wider than the cell, the loop may not step back at all and from equals the match start. The match then begins right after the ellipsis, and its tail is elided as before. That is acceptable: the start of the match is visible. Several matches only guarantee that the first one is brought into view, and later ones appear if they fit. Only the first match drives the choice.

Tests should pin down shownFrom directly across several cases: a match in sight, which stays at zero; a match past the width; the first of several matches; a match after surrogate pairs, where the result must not point at a low surrogate; a long match; and no match at all. When moved, from must not pass the match start. The ellipsis plus the shown part must fit the width whenever the match alone fits. The context before the match must stay within a third of the width, and for short matches some context must actually appear. The tests need QApplication's font for metrics.

I also want a painting test. A one-column QTableView with its column at width 220 holds a long run of あ followed by 見積を提出, with the delegate keyed on 見積. After exposing the window, I grab the viewport and scan the cell rectangle for markColor(). This proves the mark actually reaches the screen.